Emptying a table and restoring its index from the backup are not crash-safe. Emptying cuts the data, index and blob files and only afterwards writes their headers, so a crash in between can leave cut files under stale headers. Restoring the index copies the backup over the live index file in place, so a crash partway leaves a mix of old and restored pages. Both operations should leave, after any crash, a table that the next opener finds consistent: fully emptied or untouched, and the old index or the restored one, never something between.

Today `EmptyTable` drops each file's cache and calls `Empty()` on the data file, the index file and, if there are blobs, the blob file. It then clears `FInTransaction` for a moment so that `FlushTable` writes the headers at once, even inside a transaction. The cuts and the header writes are separate steps with nothing tying them together. A crash after the first cut leaves files whose headers still describe rows and pages that are gone. `RestoreIndex` has the same kind of gap: `FIndexFile->CopyFrom(backup)` overwrites the index in place, and nothing records the old bytes.

The project already has rollback journals for commits (`TCommitJournal`, N.JNL), and the obvious move is to reuse them for both operations. That works for the index restore. There I can read the whole backup into memory and overwrite the index inside one `TCommitJournal` over the three files. The journal saves the index's old bytes before the first write, including the bytes past the end of a shorter backup, which I cut off by seeking to the image size and writing zero bytes. For emptying, though, a rollback journal would have to save the whole table before cutting it. So emptying rolls forward instead. Before the first cut I write and flush an intent file. Then I cut each file back to its header, write the empty headers, and remove the intent. An opener that finds the intent simply does the cut and the header write again. Both steps are idempotent, so repeating them is harmless. I put the cut and header logic in a separate unit so that the open path can share it.

Once the intent exists the emptying can only go forward. If a write or flush raises `EDatabaseError`, I try the whole sequence once more. If that fails too, I rethrow and leave the intent for the next opener. Without journaling the old behaviour holds: the error propagates. The cut still happens immediately inside a transaction, as before, and a rollback reloads the headers and finds the empty table.

The open path also has to change. `RecoverAtOpen` must act when either a hot journal or an intent is present. It rolls back the hot journal first, because a commit killed before the emptying began may have left one. Then it finishes the emptying under the write ranges, checking the intent again after taking them, since another opener may have finished it in the meantime. Afterwards it discards the caches. A table whose read-only attribute was found cannot be finished, so it needs its own 11013 message naming the .EMP file. I generalise the existing message helper so that both messages share it. `RecoverInterruptedCommit` in the checker must also treat the intent as a reason to open the table, and its note and comments need to mention emptying. The design notes in the commit journal header need a rule for this as well.

For the restore, I take the write ranges only when I don't already hold `FWriteLock` and locks aren't skipped, and I release them on both the success and the error path. The backup is opened with `FInMemory` so that in-memory tables still work. I refuse a size that is negative or above the int32 maximum, because the read and write calls take an int32 length.

Tests should cover several crash points. An intent present with nothing cut yet must be emptied on open. Partly cut files under old headers must end up empty with valid headers, and the intent must be gone afterwards. A read-only-attribute table with an intent must raise the new message. A hot journal plus an intent must be handled in that order. For the restore, a failure partway through must leave the old index after recovery, and a backup shorter than the index must leave exactly the backup's length.